The source tree keeps screen classes, services and system helpers mixed together in flat folders such as platform/, editor/ and export/. I want screens grouped into their own subdirectories so the layout shows what each piece is. Callers should also stop depending directly on concrete view-controller classes.

This file is the export screen's test. Right now it includes the export screen's header and that header's sibling headers from a flat export/ folder. It pulls navigation_bar, navigation_controller and window from a flat platform/ folder. Those headers are moving into screens/ subfolders, so each of their include paths has to point at the new location or the file stops compiling.

The behaviour of this file does not change; only the include paths move. I'll also put the include block in alphabetical order: message_capture comes before the platform headers, and wait.h goes after ui/corner_view.h. That matches how the other touched files are sorted.

Across the project, editor_vc no longer includes export_vc at all. It reaches the export screen through a dynamic_cast to CardExporter. So ExportVC probably has to implement that interface, and I still need to check its header. The build is the real test. A storyboard or navigation test should also confirm that instantiating "ExportVC" still yields a pushable screen with the image set.